The workstation's "Save as text" offers only the text export, while sarvo-tool's history and persons commands can already write CSV. Users want to save the person list or a person's readings as CSV straight from the program. The columns should be the same as the tool's CSV listings, so both kinds of file can be read the same way.

Today the CSV layout lives inside the tool commands. The history command builds its own header of date, time, dose, dose_sum, user_no and dosimeter_id. It writes the date through ReadingTexts::addCsvDate, which caches yyyy-MM-dd per day, and the time through csvTimeText, which gives HH:mm:ss or empty text for an invalid QTime. It then adds the dose values with '.' as the separator. The persons command also spells out its columns inline. The GUI cannot reuse any of this. I want one shared CSV module that provides the headers, the person cells and the reading cells, with its own date and time cache. Both the tool commands and a new CSV choice in the save dialog can then call it.

With that module in place, addCsvDate and csvTimeText have no callers, so I take them out of the reading-text code and its header. ReadingTexts keeps only the locale date and time. The non-CSV history path keeps ',' for its value cells. A test should pin down that the tool and the GUI give the same CSV bytes: the headers, the ISO date, zero-padded HH:mm:ss, an empty cell for an invalid time, and '.' as the decimal separator.